In AlarmMonitor, the steps for raising and for clearing an alarm are copied into several places. Threshold alarms raise inside step(), and communication-lost raises in tick(). Clears happen at the end of step(), when a frame arrives in update(), and when the port closes in lineClosed(). Each copy resets the status, keeps the shelf, sets the shown and latched flags and writes the journal event on its own terms, so a fix to one can easily miss the others. These steps should live in one place each, and behaviour should stay exactly as it is today.

Today a raise in step() and a raise in tick() do the same thing by hand. Each saves shelvedUntilMono, resets the AlarmStatus to a default, puts the shelf back, sets active and shown, and stamps raisedAtMs with the wall clock. The clear side is copied three times: at the end of step(), in update() when CommLost is active and a frame has arrived, and in lineClosed(). Each sets active to false, sets shown to the opposite of acknowledged, and emits a "clear" event. Only the detail text differs: step() passes none, update() says "communication restored", and lineClosed() says "the port was closed".

Nothing is broken yet. The risk is that the latching rule (an unacknowledged alarm stays shown) and the rule that a shelf outlives a raise are each written out more than once. I want one member that raises a kind and one that clears it, both looking up the status through guard(kind). That way the rule lives in a single place and a future alarm kind can't get it slightly wrong.

The raise helper should not emit the journal event. The two callers log different values: step() fills in worst from the sample, and tick() logs the silence length as a double. The event has to be written after the caller has set its fields, so the helper returns the AlarmStatus reference and the caller does the rest. step() can then chain worst onto the result. Clear is simpler, because every site emits the same event name with an optional value and detail. I'll give it a defaulted QString detail, so the step() path keeps sending an empty detail as it does now.

Some things must not change. In step(), g.raisedAtMono, g.standbyAsked and gaveUp_ are still set after the raise, and the function still returns true after a clear. In update(), the CommLost clear sets changed to true only when CommLost was active. lineClosed() still calls restartHolds() and resets lastFrameMono_ before the check, and it returns false when nothing was active. In tick(), the local Guard reference is no longer needed, so the condition checks guard(AlarmKind::CommLost).status.active directly. The early-fire bound, a tenth below commLostAfterMs, stays as it is. In step(), the local st is presumably the same guard(kind).status the helper looks up, but I should confirm that before relying on it. The header needs both declarations, with a short comment on what each promises.

One subtle point is ordering. The old raise code reset the status before setting worst and raisedAtMs. The helper does the same reset first and returns, so worst is written after the reset and is not wiped. For clear, the event is still emitted after active and shown change, so anything that reads the status while handling the event sees the same state as before.

Tests should pin down the behaviour that must survive. A shelved alarm that raises again keeps its shelvedUntilMono. After a raise, acknowledged is false. An alarm acknowledged before it clears stops being shown, and one never acknowledged stays shown after it clears. The CommLost clear on a new frame logs "communication restored", and the one on port close logs "the port was closed". Threshold clears carry the value with an empty detail. The CommLost raise logs the elapsed silence. Any existing journal-content tests should pass as they are.